The text box converts Qt key presses into the runtime's key codes and shift flags inside its own class. Other controls that raise KeyDown-style events need the same conversion, and keeping separate copies would let them drift apart. Key codes and shift states should come out the same for every control that reports keys, with the text box behaving exactly as it does today.

Today TextBox has a public static keyCode that maps Return and Enter to 13, Escape to 27, Tab to 9, Backspace to 8, Delete to 46 and Space to 32. It passes digits and letters through as their upper-case character codes and returns 0 for everything else. keyPressEvent builds the shift value inline from the modifiers: 1 for Shift, 2 for Control, 4 for Alt. Both pieces belong to the forms layer rather than to one control, so I'm moving them into shared forms helpers, forms::keyCodeOf and forms::shiftOf, in a KeyCodes header. TextBox then just calls them, and its static member and header declaration go away. I'd rather do that than have other controls call TextBox::keyCode, because that would tie unrelated widgets to the line edit.

Any remaining callers of TextBox::keyCode need a look and have to be pointed at the new helper. The mapping must carry over unchanged: both Enter keys give 13, unmapped keys give 0, and the bit values match exactly. Tests should pin down each named key and sample digits and letters, and that a key outside those ranges yields 0. For shiftOf they should cover each modifier alone and combined, for example Shift with Alt giving 5. A test should also confirm the TextBox KeyDown handler still receives the same code and shift values.